The Locate and Options tool pages open as empty tabs, so they are of no use. Locate should let me type what I am looking for, press its button and get matching saved nodes along with the map each one belongs to. A double click on a map's name should open that map, and choosing a saved search in the left bar should put its conditions back into the form. Options should show the current mode and store a new choice when I pick one. Each page should still open only once, even if I ask for it twice.

Today CBRELLIXApp::ShowToolPage builds every tool page from one runtime class, ToolPageFrame, whatever the kind. If a page with that id is already open, it returns early. Otherwise it creates the child and passes it to OnNewToolPage. So kLocate and kOptions both get an empty frame with nothing in it. In CMainFrame::OnFrameRequest, the saved-search request finds the locate page, activates its tab and tells the bars to load the search. The page has no form, so nothing refills it.

The fix is to give these two kinds frames that carry real views: LocatePageFrame with a locate grid and OptionsPageFrame with an options grid, declared in shell/PageViewFrame.h. I would rather choose the class than branch after creating the frame. A small static helper, ToolPageClass(kind), maps kLocate and kOptions to the new classes and sends every other kind to ToolPageFrame. That leaves CreateNewChild and OnNewToolPage as they are, and the other tool pages stay plain. Both frames should still be ItemChildFrame, so FindFrameBySid and the once-only check keep working without changes.

The saved-search request has to reach the page too. After the bars load the search, OnFrameRequest downcasts to LocatePageFrame and calls its grid's LoadSavedSearch with the same id, so the conditions come back into the form. The locate page also needs a small dialog for naming a saved search, CLocatorDlg with a name and a description field, built from a registered template. It also needs new ids in the pages header: WM_OPEN_ITEM for opening a library item, kLocateButtonId, the locator menu and ID_LOCATE_SAVE, and kOptionsEditId for the options editor. A double click on a map name should post WM_OPEN_ITEM, and the main window opens the item in response.

There are several edge cases to cover. The search text should contain a quote and a percent sign, because either one would break a naively built SQL LIKE filter. The text should also be non-ASCII, since the grid holds GBK text. A saved node with no other match should leave the next result row empty. Restoring a saved search must not open a second locate tab. Opening a map from a result must activate that map's existing id rather than create a blank one.

The test covers the locate page in order. It saves a map whose topic is 周计划 and whose child is 找我'50%, then closes it. It asks for the locate page twice and expects one item. It types the child's text into the form, sends the button click and expects the node in the first result row with the map name beside it and the row after it empty. Next it saves the search, clears the form, sends kRequestSavedSearch with the new slook row and expects the text back with the item count still at one. Finally it double-clicks the map name and expects two items, with the active id equal to the saved map's id.

For options, the test also opens the page twice and expects one item. The value column of row 3 should read 正常模式. It then sends a cell-type notification carrying 贴纸模式 and expects a return of 1 and exactly one ainit row with amode set. Both tests save a screenshot of the frame as well, so the pages can be inspected by eye.